Saving a game keeps many written files open until they reach the disk, holds its state in one hidden global, and unlinks and recreates every file it rewrites even when a plain file is already there. I want saves of any size to hold only a few files open. Existing single-name plain files should be emptied and reused. Link and special-file handling must stay as it is.

Today createBelow removes whatever is at the name and creates a fresh file with O_EXCL, even when it is an ordinary file with one link. That churns directory entries on every save. The save side also keeps up to 64 written descriptors waiting for their flush. I am moving the batch into a SaveBatch that callers own. Files are closed once handed to the disk and opened again only for flushing, sixteen at a time. With that, reusing an existing file is a cheap win. I only reuse a regular file whose st_nlink is 1, so writing into it reaches no other name. The reopen must match the inode and device just seen with fstatat, and it must be opened O_NOFOLLOW and O_NONBLOCK before ftruncate. Anything else still goes through unlink and O_EXCL creation. Links and special files are still reported, then removed or refused according to removeStray.

writeNewFile drops its flush argument, and errors now come back through errno for the caller to report. Only a link or special file in the way is still reported inside it. Every caller that passed flush or relied on its message probably needs a look. Tests should cover several things:
- a hard-linked target is replaced, not truncated
- a single-link file is emptied in place
- a symlink is never written through
- a large batch never exceeds a small open-file count